When a preference file cannot be created or saved, callers only learn that something failed. They cannot tell why, or which file was involved, and they cannot tell a real save from a close that had nothing to write. Creating and closing a preference file should report the outcome with a reason and the path, so the failure can be shown to the user.

Today PreferenceFile::Create and PreferenceFile::Close squash FileWriter().Write's result into a bool. Whatever FileWriter reports about the failure is lost. Close also returns true when nothing changed, when the file is read-only, or when no path is set, so "nothing written" and "written" look the same. The fix is to return FileWriter's FileResult directly instead of inventing a second error type. When no write is needed, Close returns FileResult::NotDone carrying path_, so a caller can still tell what was skipped. I need to build that result before path_ is cleared.

The header also needs to include base/file_result.h. Every caller that tested these as bools needs a look and probably needs updating. The tests should pin down three things. A Close with no change gives NotDone. A read-only file with changes still gives NotDone and its content stays untouched. On an unwritable path, Create fails with a non-empty reason, and Close fails with the path it tried.